The train-search sources and their tests are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others. One-line function bodies and single-line if/else pairs are mixed with expanded forms, and some lines run well past the width used elsewhere. This makes diffs noisy and review slower, because layout changes get mixed in with real edits. I want these files, headers and tests brought to one consistent style, with no change at all to behaviour, names or comments, so later changes to the detector read cleanly.

The file holds the click-train detector: the window arithmetic, the fit scoring, how candidates are offered and committed, how trains are copied so that an alternative keeps waiting, and how the table is emptied. Most of it follows a common style, but there are exceptions. Trailing comments use two spaces, as in `}  // namespace` and the purge notes after `if (!t.InUse()) return;`. `Abs` and `LevelSteadiness` are written on one line. Several if/else pairs, such as the `Pk32`/`Pk16` counters, the `FreeTrain`/`CloseTrain` choice and the `Disturbance` steps, put each branch on the same line as its condition. A few expressions run long, including the `ClusterDifference` signature and its return, the `similar` test in `OfferToTrain`, the `TimeFit` ternary and the `GapBefore` comparison in `ExtendTrain`.

Nothing here is a defect. The need is consistency, so that the formatter can run over the code without producing churn. I plan to let the formatter reflow the file under the project's settings rather than editing by hand. Hand edits would drift again, and they would miss the places where the rule is mechanical. One example: a lone `if` stays on one line (`if (c.IsCluster()) AddClusterValues(t, c);` and `if (similar) ApplyDisturbance(t, c);` keep their form), but an if with an else is split. Another: short lambdas like `strength` stay inline, while short named functions are expanded.

The risk in a pass like this is changing meaning by accident, so I check the spots where that could happen. Splitting an `if ... else if ... else` chain must keep each branch tied to the same condition. The `Disturbance` increments of 4, 2 and 1 and the `Pk32`/`Pk16` choice only move onto their own lines. Wrapping the `TimeFit` ternary must keep the grouping: the condition `offset < (1 << 26) && span < (1 << 30)` still selects between the 32-bit division and the 64-bit one. The `static_cast<std::int64_t>` comparison against `GapBefore * 16` breaks across a line without any change to its operands. The comments must survive word for word. That includes "slot 500 of a full table is overwritten" and "entry 0 is the template, never a slot", since they record intent that is easy to lose.

The same pass has to cover the companion source that drives each minute's passes, the shared header with `SearchClick` and `TrainRecord`, and the tests. There the realigned trailing comments (the LogCode16 notes and the 64ths arithmetic in `WindowsUseTruncatingSixtyFourths`) should still line up under the new single-space rule. The other files appear to wrap at a somewhat wider width than some of the breaks here. I should confirm that the whole set is formatted with one configuration and not by different tools. Other files in the project probably need the same treatment, and I will check for leftovers before I call it done.

I am deliberately not touching logic, names or constants. `StartGapTicks` stays 133, `CopyMarginTicks` stays 100, and both `FirstWindowEndTicks` and `MaxIciTicks` stay 250'000. A layout pass that also changed code would defeat the point of a clean, reviewable change.

No new test is needed, but the existing suite has to pass unchanged as the check that the behaviour is the same. That covers decoding, the 133-tick start gap, the truncating window offsets (625 and 1,376 for an ICI of 1,001), missed-click handling and the quarter-of-train closing rule. Running the formatter a second time should produce no further changes.